The PIC16C433 programmer support carries its own full copies of the program-memory program loop, the verify/blank-check loop and the Program entry point. These differ from the base PIC16C6x code only in skipping words outside the selected areas and in also accepting the calibration area. The copies should go, so that fixes to the shared loops reach this chip too and more chip variants can reuse them.

Right now Pic16C6x::ProgramProgMem and VerifyLoop handle every word they walk. Program runs the program-memory pass only when kPicAreaProgram is selected, and it always enters program mode through AccessSetup. Pic16C433 gets different behaviour only by copying all three, with Handled() gating each word. I'll make the variation points virtual hooks in the base: WordHandled (default true), ProgramAreas (default kPicAreaProgram), MismatchAddress (word address in a verify, buffer byte in a blank check, as it is now) and EnterProgramMemory (default AccessSetup). That way Pic16C433 only overrides WordHandled and ProgramAreas, and its ProgramProgMem just forwards to the base. Adding the hooks is better than another override, because the next variant, probably a 12-bit core given the simulator work, can plug into the same loops.

I also need to route ReadProgMem, AfterProgVerify and Program through EnterProgramMemory. AreaList grows from 9 to 12 entries, which is room for one more triple. Tests should pin these down: a C433 blank check or program run with only the calibration area selected touches only LastAddr; the base chips behave exactly as before; and mismatch addresses keep their current form.